The subscriptions table repaints its whole view every time the model's rows change, even when rows are added or removed out of sight and the visible rows stay exactly where they were. With frequent updates this means needless full repaints and possibly flicker. A row change should repaint only what it may have altered. Scrolling, resizing and changes to a row's data should still repaint correctly.

Right now SubscriptionsTable relies on QTableView::doItemsLayout. Any insert, remove or reset of rows triggers it, and it repaints the whole viewport. Usually the visible part hasn't moved: same viewport size, same offsets, same column positions, and the same rows at the same y positions. So I want to override doItemsLayout. First I call updateGeometries, because an added or removed row can change the scroll range and offsets. Then I take a snapshot of what is shown and compare it with the snapshot from the last layout. The snapshot holds the size, both offsets, each column's viewport position, and every visible row as a QPersistentModelIndex plus its rowViewportPosition. Persistent indexes follow rows through insertions and removals, so comparing them tells me whether the same rows are still in view. If anything differs, or the widget isn't visible, I fall back to the base layout and then take a fresh snapshot. If nothing differs, I skip the repaint. The base layout would have re-enabled the vertical header's updates after a removal held them back, so I have to do that myself.

A resize repaints the whole view anyway, so resizeEvent refreshes the snapshot after calling the base. Data changes still reach the view through dataChanged and repaint their own rows. A test should remove or insert rows below the visible area and check that the visible rows are not repainted and the header still updates. It should also check that a removal above the view, a scroll, or a column move forces a full layout.